The coded-WAV tests are split into two test cases. One covers headers the readers must refuse. The other covers how the length comes from the fact chunk, cut to whole blocks. Both build their own temporary directory and test the same reader setup, so the split adds repetition without making anything clearer. I want them merged into one test whose name says both things it checks. I also want the GSM short-input check in the decoder test to say why it expects an empty result, so a failure explains itself.

Right now `WavCoded.the_readers_refuse_headers_outside_their_rules` makes a `test::TempDir`, walks a table of bad `CodedWav` headers, checks that cut files do not open with `FileReaderWAVGSM`, and ends by confirming that the smallest block (align 8, 8 bytes of data) does open. After that, `WavCoded.length_comes_from_fact_cut_to_the_whole_blocks_and_positions_count_blocks` makes a second `TempDir`. It then loops over (gsm, fact, blocks, length) tuples, where ADPCM blocks hold 500 samples and GSM blocks hold 320. These two bodies each make a `TempDir` and use the `open_coded` helper, and the second one naturally follows the "smallest block opens" check. So I'm folding them into one test. I'll delete the second header and its duplicate `TempDir`, and the first test's closing brace, so the length loop runs in the same scope and reuses `dir`.

The new name has to cover both halves. I'm calling it `headers_outside_the_rules_are_refused_and_length_comes_from_fact_cut_to_the_whole_blocks`. I'm leaving out the "positions count blocks" part of the old name. The rest of the length loop body stays as it is, so whatever it checks is still checked. Reusing one directory should be fine as long as `write_temp` and `open_coded` pick distinct file names, or overwriting is harmless. That is probably true, but I'll check before relying on it.

Separately, in the ADPCM decoder test, the GSM check that `decode_block` returns empty for 64 bytes has no message. The ADPCM loop just above it streams its parameters on failure. I'll add the message "less than a block" so a failure says the input is shorter than one GSM block. No behaviour changes. The assertions stay the same and only the test structure and diagnostics change.